Stopping a render at a very high iteration limit can take far too long. The kernels look at the running flag only between pixels, and an inside point can run for seconds or longer. A stop should end the render within moments whatever the limit, and it should never report partial pixels.

Today a group in the escape loops runs its whole stretch. For the non-tally count the stretch is effectively unbounded, because its kStepsPerStretch is ~0. The flag is only checked between groups, so at the highest limit a stop waits until every in-flight group reaches the limit. I am capping every stretch at a fixed number of steps. At each stretch end the group checks IsRenderRunning and, if the render has stopped, marks itself stopped and leaves its loop. That costs one load per stretch, and checking every step would be wasteful.

A stopped group's counts are partial, so this file must not hand them to the client. In the in-flight driver, a stopped group skips finish and refill and returns false. In RenderEscapeTime's report, a stopped Group returns false before any pixels are written. The check is only for the Group type, because report is also used with another group type that probably has no stopped member. The test should start at the highest limit, wait until some pixels are set, clear the flag, and expect the render to end in bounded time. Pass and render completions should still be counted.